Grouped queries with many groups are worth a check. Every group keeps its first row, which the select list reads through non-aggregate items such as `g * 2`. Today those first rows sit in one flat array that is reallocated and copied as groups are added. Grouping by a table's columns when that table's rows arrive through index probes also needs checking. The goal is grouped results that stay right at thousands of groups, for a single table and for a join, with each group's first row and aggregates correct, and with storage growth that does not copy earlier rows.

Right now `add_group` resizes `firsts_` by `width_` for every new group, and `set_first` and the output loop index it as `g * width_ + i`. With thousands of groups that vector keeps reallocating, copying every earlier group's first row each time and holding the old and new buffers at once. I want the first rows stored in fixed blocks instead. `groups_per_block_` groups go in each block, sized from 256 KiB worth of `Value`s divided by the width, with at least one group per block. A `first_of(g)` accessor reaches the block, so a row, once written, never moves. When `width_` is 0, no block is allocated.

The same code also maps source rows to groups when the keys are all columns of the last joined source. It assigns that map `last.rows` entries up front, and for a source probed through its index that count is likely zero, so the map never gets used. I plan to record the decision in `keyed_by_last_` and let `group_of_source_row_` grow, at least doubling, filled with `kNoGroup`, as higher source rows arrive. This also covers rows that come in numbered after the table is read whole. The index-join tests get grouped cases for that.

The test in this file builds 5000 groups of three rows each, with `g = (i * 7) % 5000`. Because 7 and 5000 share no factor, every group gets exactly three rows, and group creation interleaves across the input. It runs once on `f` alone and once joined to `d`, where the keys are `d.id` and `d.name`. For each group it checks the key, `g * 2` from the first row, `MIN(id)` as the smallest i with 7i ≡ g, `COUNT(*)` of 3, and the sum of `i % 10` over the group's rows. The group count is probably large enough to cross at least one block boundary.